Modular products in scalar multiplication cost more than they need to for the fast moduli (test set, B and C). Each product is reduced by the fold or by Barrett's method, and on processors with ADX only the Barrett and fold reductions have a hand-written path. We want scalar multiplication to keep its working values in Montgomery form and multiply with Montgomery's reduction. On ADX machines that reduction should have an assembly path as fast as the existing ones. Results must stay bit-for-bit identical to the current ones, and the timing must not depend on the data.

The ADX section of this header already has the pieces for a Montgomery reduction. GOST_MULX_TERM runs the mulx/adcx/adox chains, the Barrett routines read eight product limbs from memory, and GOST_FIVE_LIMB_CORRECTION_WITH subtracts p from a five-limb value unless that borrows, keeping the difference with cmovnc. That correction is tied to particular operands, though: r0..r4 as the value, lo, hi and rdx as scratch, and only two scratch names left to the caller. A Montgomery reduction holds its result in other registers, so I cannot reuse the macro as it stands.

I will make the body a general macro that takes ten operand strings, five for the value and five for the scratch. GOST_FIVE_LIMB_CORRECTION_WITH then becomes a thin wrapper that passes the same operands as before. The Barrett paths keep the same instruction stream, and there is still only one place that writes the subtract-unless-borrow sequence. The new macro also needs an #undef next to the others.

For the reduction I do not want all eight limbs in registers. I keep a window of five (w0..w4) that rotates. Each round does four steps. First it loads the window's top limb from t at offsets 32, 40, 48 and 56, into the register the previous round cleared. Then it forms the factor w0·n0 in rdx and clears both flags with an xor on lo. Four mulx terms follow, adding factor·p into the window, which zeroes its lowest limb. Finally it adds the pending cc into the top limb and gathers both carry chains into cc, which can then hold 0, 1 or 2 for the next round. The flag handling is delicate here. cc and edx must be zeroed with movl, not xor, because xor would wipe CF and OF before the two adc instructions read them.

After four rounds the value sits in w4, w0, w1 and w2, with cc as its fifth limb. It is below 2^256 + p, and since p > 2^255 that is below 3p. So two conditional subtractions reach the range [0, p), and both always run, which keeps the timing independent of the value. The portable version handles this the same way with its limbSubtractPTwice.

Registers are the tight part. Eight limb-sized outputs, plus p, n0, out, t and rdx, is nearly every general register on x86-64. Asking the compiler for two more scratch registers would probably fail to allocate. The subtraction needs five scratch registers: lo, hi, rdx, w3 (free after the last round) and one more. The t pointer is dead once the fourth round has loaded offset 56, so I declare it "+r" and use it as the fifth. All outputs but t are early-clobber, so none of them can share a register with p, n0 or out, which are still read while the window is being written. Plain movq stores to out should be enough for the result.

Testing needs to check the ADX path against the portable limbMontgomeryReduce for every fast modulus. The inputs should include random t, t = 0, t = 2^512 − 1, and values whose reduction lands just below or just above p and 2p, so that both subtractions are exercised in each direction. Full Montgomery multiplications, converted back using 2^512 mod p, should agree with the existing modular multiply. The Barrett and fold paths should also be rerun, since their correction now comes from the generalized macro. Scalar multiplication results should not change whether gostUseAdxProduct is set or not.